Screen readers and keyboard users lose track of controls that appear after a window's layout is first built. Fields and notebook pages added later, including pages that are filled only when first shown, end up without accessible names and sit outside the tab order. Every control should be named and reachable in a sensible keyboard order, whenever it appears.

The window's eventFilter on root_ handles only the Close event today, turning it into a logical close request when a tk_WindowManager exists. Naming and tab ordering probably run once, when the layout is built, so anything added afterwards is missed. That covers fields added later and notebook pages that fill themselves lazily. The fix is to run tk_NameControls and tk_OrderTabs from the tk_access header when root_ receives a Show event. It is also to run them again whenever any QTabWidget under root_ changes its current page, because that is when lazy pages gain their widgets. I hook this into the existing filter instead of adding an override. Show can fire more than once, so each QTabWidget gets a "tkOrdersTabs" property to mark it, and the currentChanged connection is made only once per notebook. A notebook created after the last Show is only picked up at the next Show.

This assumes both helpers are idempotent, since they run many times. That still needs checking. Alongside this, the help window gives explicit accessible names to its search box, browser and results list. A test should add a field after the layout is built and check that it is named and in tab order once the window is shown. It should switch a notebook to a lazily filled page and check the same for that page. It should show the window twice and confirm the currentChanged handler runs only once per page change.